The main window's engine members carry names that read like leftovers from a form designer (FDC, ResultSource1, CharacterManager1, StringSearcher1), and they sit next to names like FHistory and FSettings. This makes the dictionary and results code hard to follow. I want them to have plain, consistent names. The enabling of the dictionary commands and the "Save results" / "Save results as..." handling should also live with the rest of the dictionary commands, so one place explains everything the File menu does. Behaviour must not change: same enabling, same results file and dialog, same encoding.

Today the main window holds the session's objects under four names. FDC is the dictionary collection, ResultSource1 is the result source, CharacterManager1 is the character manager and StringSearcher1 is the searcher. They are set in the constructor's initializer list and used across the window's source files. In the dictionary-commands file alone, FDC appears in the tree's click and menu handlers, ToggleConnected, RemoveDictionary, WriteDictionaryListNow, NewDictionary, the open paths, MayReplace, and SaveDictionary and SaveDictionaryAs. ResultSource1 appears there in the subscription that enables the results commands. I will rename them to FCollection, FSource, FCharacters and FSearcher, matching the F-prefixed style of FHistory, FSettings and FSession. The constructor, the right panel's tree construction, the count panels, ConnectEngine, the settings reading and writing, ShowAsSaved and the option commands all have to follow. Because these are members, the header declarations must change too, and I still need to sweep every other window file for the old names.

I choose a plain rename over wrapping the old members in accessors. The code reaches the objects directly everywhere, and a second name would only add the same confusion it is meant to remove. The rename is mechanical. Each call such as FCollection.SetActive, Connect, Disconnect, QueueLoad or AddDictionary keeps its arguments, so nothing about loading, activating or removing dictionaries changes.

The second part is about where code lives. The results commands start disabled and are enabled from the subscription on OnAfterFilterActivated whenever the result list is non-empty. That subscription already sits in ConnectDictionaryCommands, so the save handler belongs beside it. I write SaveResults(bool save_as) in this file. It starts from FLastResultsFile and asks ResultsNeedFileName whether a dialog is needed. When one is needed, it opens the save dialog with the "TextFileFilter" window text, preselecting the first filter entry. An empty answer returns without writing. A name typed without an extension gets the filter's first extension through WithDefaultExtension. The request is built from FSource.ResultKind(), FLastPattern and FLastAnagram. It is written through SaveResultsFile with TWordListEncoding::Utf8Lf, which updates FLastResultsFile so a plain "Save results" reuses the path next time. SaveResultsFile returns a status that this handler casts to void. I need to check whether that function reports its own errors, or whether a failed write would go unseen.

UpdateDictionaryCommandStates also comes here, because its three decisions are about dictionaries. EditChangeEntry is enabled when ActiveHolderOf(FCollection, FCurrentIndex) finds a holder. FileSaveAs is enabled when there is an active dictionary. EditDelete is enabled when FCurrentIndex is at least zero. I keep these conditions exactly as they are. The file's top comment should then list the command enabling and the results files. I must also fix the placement: the save handler should go before the "Dropped files" section, not under its heading.

For edge cases, "Save results" with no earlier results file has to fall through to the dialog, which is what ResultsNeedFileName decides. Cancelling the dialog must leave FLastResultsFile untouched. A chosen name that already has an extension must not get ".txt" added. When EditDelete, EditChangeEntry and FileSaveAs are enabled, they must still reflect the current index and the active dictionary after every UpdateCommandStates call.

Tests should show that the rename changes nothing. The project should build with no stale references, and the existing dictionary and settings tests should pass unchanged. For results, a test should check that a second plain save reuses the stored path without a dialog, and that save-as always asks. It should also check that an extensionless name gains the default extension and that the written file is UTF-8 with LF line ends. Finally, the two results commands should be disabled at start and enabled only when the filtered list has words.